The printer advertises text/plain in document-format-supported, but plain-text jobs are never printed. They only end with a reason. Clients that pick a format from that list may send text and get a failed job. The advertised formats should include only those the printer actually prints.

The add_strings interposer already corrects several attributes PAPPL writes wrongly. It swallows printer-strings-languages-supported and rewrites urf-supported, and everything else passes to real unchanged. PAPPL builds document-format-supported from every format some document filter accepts. Plain text has a filter, but that filter exists only to end the job with a reason, so text/plain gets listed even though nothing is ever printed from it. Removing the filter would lose that job-ending reason, so filtering the attribute at the point it is added is the narrower fix.

I handle document-format-supported next to the existing name checks. I copy values into a vector with std::copy_if, keeping every entry except "text/plain", and keeping null entries rather than dereferencing them. Then I call real with the shorter count and the vector's data. That needs algorithm and iterator included, and the header comment should mention the new correction. A test should check that the attribute lacks text/plain and keeps every other format in order.